The test helper that drives menu choices from step names is too lenient: any item matches either its bare caption or "Notify " plus its caption. A step such as "Notify Beep" or a bare "ON" is quietly accepted, so scenario typos go unnoticed. Each item should match only the form an operator would read.

Today chooseMenuItem walks NONE2, Once, OFF1, ON1, Beep2, Ring1 and Ringout1 and triggers the first one whose caption equals the step or equals "Notify " plus the caption. The prefix is only meaningful for the notify toggles OFF1 and ON1, but the loop accepts both forms for every item. A bare "ON" or "OFF" step, or a nonsense "Notify Ring-in", still triggers something. A step that should probably not match therefore runs instead of returning false. I want two groups. The plain captions (NONE2, Once, Beep2, Ring1, Ringout1) match the step exactly. OFF1 and ON1 match only when the step starts with "Notify " and the rest, taken with step.mid(7), equals the caption.

The "find item by caption and trigger it" loop is generic, so I am moving it into a shared triggerCaptioned helper beside caption(). The beacon test repeats a loop that collects the checked items' captions, so it and the receive-alarm test get a shared checkedCaptions helper that joins them with '+'. The receive-alarm check then becomes one comparison against the last chosen sound. That still pins down that exactly one of Beep2, Ring1 and Ringout1 is checked. Scenarios that use bare "ON" or "OFF" still need a look, since those steps will no longer match.